Every window class repeats the same boilerplate in two places. One is a hand-written Instance() that finds the live window or builds and opens a new one. The other is a four-step create, construct, add and find routine for each control. The repetition is noisy and drifts between windows. Window should offer both as shared behaviour so each window's code stays short.

Today wAbout, wHelp and wMain each have an identical Instance(). It calls GetImplicitWindow(kClassName), and if that returns nothing it make_shared's the concrete class, runs Constructor(), and dynamic_pointer_casts the result. CreateControls0 in each window does the same dance for controls: New<T>(), Checked(...).Constructor(), AddControl(name, ...), then Find<T>(name). wHelp wraps this in a local lambda, and wMain has a NewControl switch that returns a base Control pointer. I want a member template on Window that creates a T, constructs it, adds it under the name and returns the Find<T> reference. Next to GetImplicitWindow I want a free template that holds the Instance logic parameterised on the window type.

Returning the result of Find rather than the created pointer keeps the contract the callers had: the control is reached by its name. Find also keeps its NilObjectException behaviour when nothing is found. The New result is no longer passed through Checked. The Constructor call is in the template itself, so each call site only has to name the class and the control's name. wMain's switch becomes AddControlOf, which returns the reference and throws NilObjectException for an unknown kind instead of returning nullptr. A test should check two things. Calling Instance twice yields the same window. An added control is retrievable by its name with the right class.